The test that floods the FTP client with blank lines, and then stops it from the idle hook by an abort or a disconnect, checks wall-clock time. On a loaded machine it can fail even when the client behaves correctly. We want it to check that the wait ends "at once", in a way that does not depend on how fast the machine is. The one exception stays: a command that is aborted may still wait for its owed replies, up to the limit.

Right now the test takes a steady_clock reading inside the idle hook on the third call, just before it calls AbortTransfer or Disconnect. It takes another reading after the expected throw. It then requires the gap to be under 100 ms, or under OwedReplyTimeoutMs + 250 when a command is aborted at the Reply point. A busy scheduler can stretch either side of that gap, so the failure has nothing to do with the client. The hook is already called once per slice of the wait, so counting calls measures progress in the client's own units. It does not measure real time.

I'm dropping the two time points and the chrono include. After the hook has stopped the client on its third call, I'll bound the extra calls: idles - 3. For every case except aborting a command at the Reply point, at most one more call is allowed, which means the wait ends at once. In that one case, aborting a command at Reply, the wait may continue through its owed replies. So the bound there is OwedReplyTimeoutMs / netpack::IdleSliceMs + 1, the number of slices the limit covers plus one for rounding. This depends on IdleSliceMs being visible from the test. One of the other tests that change alongside this one already uses it. I'll keep ASSERT_GE(idles, 3) so the stop is known to have happened. I'll also keep the checks that the client is disconnected, not busy, and that the server sees the close.